Residue type is carried around as a bare int with TYPE_DNA, TYPE_PROTEIN and similar constants. Values like 7 or 0 pass without complaint and say nothing about intent. Residue type should be a distinct, named kind that the compiler checks. The translation tests need updating to match.

Right now SequenceRecord::type is an int compared against kavro::TYPE_DNA, TYPE_PROTEIN and the like. Callers such as the multi-FASTA reader take the requested type as an int, and 0 stands for "detect". The classifier is named c_comp, which says nothing. I want type to be a scoped enum, kavro::ResidueKind, with Dna, Rna, Protein and Unknown, and the classifier renamed to classify_residues. A scoped enum stops stray integers from converting silently and keeps the names out of the enclosing scope. A plain enum would still convert silently to int, and a typedef would still let ints through freely.

This file only builds translated test records and checks protein output, so the edits here are mechanical. The record builder sets Dna, and the check on the translated frame compares against Protein. Other tests and their helpers move to the enum as well. One multi-FASTA case still forces an out-of-range value with static_cast<ResidueKind>(7). It pins down that an unrecognised request still falls back to detection. The translation tests should keep pinning the protein kind on translated output.